A TCP connection to a block server can die silently, for example through a dropped route or a vanished peer. When that happens while no request is in flight, nobody notices until the next request stalls. I want the client's connect call to optionally take a "dead after" duration. When it is given, the kernel should watch the idle connection and give up on it once nothing has been acknowledged for that long. Without it, the connection should behave as it does today.

Today `TcpClient::Connect(address, port, timeout)` closes any old socket and opens a non-blocking one. It connects within `timeout`, clears `O_NONBLOCK` and keeps the descriptor. It sets no keep-alive and no user timeout. An idle connection whose path has died therefore stays open as far as we know. The send and receive arming only helps once a request is actually going out. I would rather hand the job to the kernel than build an application-level heartbeat. Keep-alive probes cover the idle case, and `TCP_USER_TIMEOUT` covers unacknowledged data. Both can be derived from the one duration.

I'll add a `dead_after` parameter, defaulting to zero so existing callers keep compiling and keep the kernel's defaults. When it is positive, I turn it into whole seconds, at least 1. From that I set `SO_KEEPALIVE`, `TCP_KEEPIDLE` to a third of the seconds, `TCP_KEEPINTVL` to a sixth, `TCP_KEEPCNT` to 3 and `TCP_USER_TIMEOUT` to the seconds in milliseconds. Small values must not round to zero, so every derived value gets a floor of 1. If any `setsockopt` fails, Connect returns the errno-derived status rather than a half-configured connection. I set the options after the socket is switched back to blocking and before it is stored in `fd_`. The callers that should pass a value, probably the network disk device, still need a look.

The test should connect with 30s and read the options back. Keep-alive should be 1, idle 10, interval 5 and user timeout 30000. It should then reconnect without a duration and see keep-alive off. That also proves a reconnect gets a fresh socket rather than inheriting the earlier settings.